The viewer and `quire --query` each decide on their own which lines of a record are shown and how text is folded for a match. These rules could drift apart. Both should show and match exactly the same lines in the same way, so a query's output agrees with what the viewer displays.

ShowRecord currently writes the rule out itself. It stops at the first line containing RecordEndMarker or once slot reaches MaxLineSlots, and it skips lines that begin with KeywordMarker or HiddenMarker. The query path needs that same rule. A second hand-written copy could drift, for example if one side stops checking the hidden marker. So I'm moving the two predicates into the record-store header as EndsShownLines and IsShownLine, with IsKeywordLine split out. Both callers will use them. Each is a one-line expression that keeps the same comparisons, so behaviour should not change. The end line itself is still not shown, and a slot at or past MaxLineSlots still stops the loop. Once this is done, StartsWith is no longer used in this file, so its using-declaration can go.

The search code gets the same treatment. RecordContainsText and the upper-casing helpers become a shared match and fold, with PollTraps passed in as the callback. A test should pin down three things: a record whose "~" line comes early, keyword and hidden lines mixed in, and a record that fills every slot. The viewer and the query should produce identical shown lines for all of them.